Properties cannot be used on a folder. When the folder tree has the focus, Properties is disabled in the main menu and in the folder's context menu, so folder settings cannot be opened from there. Properties should act on the tree's folder when the tree is focused, or on the one selected check otherwise, and be enabled whenever the configuration is loaded and writable for either target.

Today the Properties rule is ChangeOneCheckInList: it needs a loaded, writable configuration with exactly one check selected, and it is forced off whenever the tree has the focus. Its comment explains why: folders have no property page, so an enabled command would silently do nothing. The handler is registered in RegisterCheckCommands and always calls EditCheck. Now that folders get a property page, I replace the rule with ChangeFolderOrOneCheck, which is Changeable and either treeFocus or selected == 1. This matches how Rename and Delete already treat the folder as a target. I keep Properties out of the context-menu special case because a folder context menu always has the tree as its target.

The handler has to pick the target. I take kProperties out of RegisterCheckCommands and move EditCheck out of the anonymous namespace so that a folder-side registration (RegisterFolderCommands, wired into CQMonApp) can open the folder page on tree focus and call EditCheck otherwise. In the rules test I give kProperties its own enable pattern instead of sharing one with the history and graph commands. In the folder context-menu test, kProperties moves to the enabled group. I also recheck the manager test that probes the tree context menu.